In quendra, the characteristic's picture menu becomes unusable after the whole area is repainted, for example when the window is enlarged or restored, even though the characteristic is still the program's current one. The menu should stay usable until the program clears the area by a calculation, a range error or the reset. The picture it gives should still be the whole characteristic as drawn.

Today shown_plot drops an area's plot once repaints that draw nothing have wiped it over its whole size. This happens in areas registered with follow_plot_wipes, which add_picture_menu does for the areas with a picture menu. For quendra, which draws only on its button, that ties the menu to what happens to be on the screen rather than to the program's state. A larger window makes the menu unusable until the user draws again, although nothing in the program changed. The picture is always taken from the plot as drawn, not from the screen, so nothing stops us from giving it after a repaint. I'd rather have a simpler rule than more careful wipe counting. An area's plot is the drawing last drawn on it, through draw_plot or draw_plot_on_expose, until the program clears it with clear_area or with draw_plot_on_expose given none.

So follow_plot_wipes goes, along with the wipe tracking behind it, and the comment on shown_plot states the new rule. add_picture_menu must stop calling it, and any other callers still need a look. The tests that expected a wiped plot to be forgotten have to be turned around. The new test repaints half the plot, then the whole area, with nothing drawing again. After each repaint it checks that shown_plot is non-null, that the menu is usable, and that the PNG matches the one taken right after drawing. In the quendra test, after a whole-area queue_draw the screen has no black, yet the menu stays usable and the picture is unchanged. The reset still makes the menu unusable.